When the program starts with a large settings file, startup seems to go back to the file again and again, probably once per value it looks up. It should read the file only once and still pick up every value, including the wave list and the language.

At start the dialog fills m_language, the wave combo and m_waves from the settings file. Probably each value goes through its own private-profile lookup, and each lookup opens and parses the whole file again. With a couple of hundred wave keys in a big file, that means hundreds of full reads before the window appears. I want startup to take one snapshot of the file and answer every lookup from it. I would rather not add a hidden cache inside the profile functions, because writes such as a language pick have to see the file as it is at that moment, and the profile tests already depend on that.

The test writes wave keys at the top of a large file and puts [Section] Language=2 after them. This checks that a single pass still reaches a key that comes late in the file. An OpenCounter watching DRQ.ini must report exactly one open. m_language must be 2, the combo must hold 220 entries, and m_waves[219] must be 1220, so the whole list survives. The file has to stay within the size the reader accepts, or it would be read as no file at all.